tarnel-cli writes some text to the terminal exactly as it arrives. This includes an unknown verb typed by the user and the text of any error it reports, and that text can quote arguments or things a server sent. If any of it contains control characters, they reach the terminal raw and can garble or rewrite what the user sees. Every message the CLI prints to stderr should show such characters in escaped, visible form, so the output can be trusted.

In main, three places echo outside text to std::cerr unchanged. The first is the "unknown verb" message, which prints args[0]. The other two are the catch blocks for cli::EUsage and std::exception, which print e.what() after the verb name. Exception messages are built in many places. Some interpolate a host name or other argument, and some carry server replies, so any of them may hold control characters. Cleaning every throw site would be fragile, and it would miss messages that come from lower layers. So I escape once, where the text is printed, with EscapeControls from app/TextUtils.h, and add a short comment saying why.

I leave verb->Name and verb->Usage as they are, because they come from our own registry. Only the outside-sourced parts go through EscapeControls. The exit codes stay 2 for an unknown verb and for usage errors, and 1 for other failures. I'll also split the one-line loop in PrintUsage and wrap the long cerr line, which is formatting only.

The verbs file should escape in its own messages too, for example host in FindAccount. That raises a question: if a message already escaped at the throw site is escaped again here, it might be double-escaped. Whether that happens depends on how EscapeControls renders characters, and that still needs a look. A test should pass a verb containing an ESC or newline and check that stderr shows it escaped. It should do the same with an exception whose what() holds a control character, and confirm the exit codes are unchanged.